After saving a document whose records changed size, the Info view shows the wrong file offsets. Each record's and field's offset is overwritten with its place in the newly composed image. The offsets should keep the values from when the record list was last built, until the next parse. Values, further edits, further saves and undo must still find each record's bytes where they now sit. Today, keeping the old offsets would point reads at the wrong bytes, and changing the offsets misleads the user.

Right now ComposeImage walks list_, writes every top-level record into a fresh image, and overwrites each record's fileOffset with pos + 8. It also tracks recordOffset so that every field entry (parent != 0) gets its record's new offset plus its fieldOffset. recordBytes then reads image_ at r.fileOffset. So fileOffset does two jobs: it is the displayed offset from the last parse, and it is the lookup key into the current image. A save that moves records forces those two apart, and today the lookup wins and the display goes wrong.

I'll split them. ComposeImage stops touching fileOffset for both records and fields. It keeps a side table moved_, indexed by list index, giving each record's place in image_. To keep the common case free, the table stays empty until the first record whose new position differs from its fileOffset. At that point I size it to list_.size(), backfill indexes 1 to i-1 with their own fileOffset (they all matched so far), and record the rest as I go. Records that are not viewable still go into blocks_ and keep fieldOffset as their block number. Their moved_ slot is never read, because recordBytes checks fieldOffset first. recordBytes works out the entry's index from its address in list_, and uses moved_[i] when the table is non-empty and i is in range. Otherwise it falls back to fileOffset, and the bounds check runs on that resolved position.

I could instead add a second offset field to RecordEntry. But that bloats every entry, fields included, for a case that is rare. An empty vector costs nothing when no record moves. Deriving the index from pointer arithmetic assumes recordBytes is only ever called with entries that live in list_. That probably holds, but callers still need a look. The new member has to be cleared wherever blocks_ is reset: the failed-load path in load and startList. The comments on fileOffset and the new member should state the new meaning. Undo that brings the records back to their original places should give a layout where every position matches fileOffset, so moved_ comes out empty again. Whether undo or redo actually recomposes needs checking.

The existing save test asserted the recomputed offsets and now has to expect the offsets captured before the save. A new test should grow record 1 and save, then check:
- every entry's fileOffset is unchanged;
- data(2) points at its new place in the image;
- field values and item text read correctly;
- an edit after the save lands in the moved record and a second save writes it;
- undoing both restores the original image, with data(6) back at its recorded offset.